The demo back office cannot work with tills that go offline. A till cannot register its keys, cannot fetch a signed configuration, and cannot upload the sales it made while disconnected. Tests of the client's offline flow have nothing to run against. The demo should take those uploads and either accept each sale or hold it as a quote to be paid later, depending on a setting. It needs an authority key that survives restarts, plus offline cashier PINs. The normal quote payment must behave exactly as it does now.

Today `BackOffice::open` creates the schema, seeds the data if needed, and builds the object from settings, clock and database only. It has no authority key, and there is nothing that keeps offline cashier PIN hashes. `confirmQuote` does all the payment work inline. It computes the change, opens a transaction and walks the quote's lines to decrement tracked stock, collecting "had only … in stock" warnings. It then marks the quote PAID with tenders and a receipt, and writes the row back using `c.path.at(0)` as the id. Every failure inside the transaction becomes a 500 reply. None of that is reachable from anywhere except an HTTP call.

An uploaded offline sale under the "quote" verdict needs that same settlement without a `Call`, and probably a new quote row inserted first. So I am splitting the work. `settleQuote` takes the quote JSON, tender list, total tendered and payment time, and returns a `Result<Json>` holding the warnings. It uses `LF_ASSIGN_OR_RETURN` and `LF_RETURN_IF_ERROR` instead of building replies, and it takes the row id from `q["id"]` instead of the path. `confirmQuote` keeps its validation, its transaction and its reply shape. It reads the change back from the quote's `change_due` field, which I expect the settlement to have stored. I am also adding `insertQuote`, which numbers the quote from the current row count, sets `quote_reference`, `receipt_number` and `shift_quote`, and stores a null shift when the quote has none.

I considered leaving `confirmQuote` alone and calling it with a synthetic `Call`. That would tie the ingest path to URL paths and reply envelopes, and errors would come back as replies that I would have to unpick. A plain function that returns a Result composes better inside the ingest transaction.

The `ok`, `fail`, `failure` and `serverFault` helpers move to a shared replies header, so the new till and upload handlers in other sources can build replies the same way. The constructor gains the authority key pair, its file path, and a `verdict_` taken from `settings_.verdict`. That lets the verdict be switched at runtime through the control route without touching settings. In `open`, a configured key file is used as named. Otherwise the key lives at `authority-key.json` in the data folder. `loadAuthorityKey` is told it may create the file only in that default case, so a missing named file probably surfaces as an error instead of silently producing a new key. After `loadWorld`, both `open` and `reset` refresh the cashier PIN hashes, so that a reseed or changed PIN settings never leave stale hashes behind.

There are some edge cases. Negative change is still clamped to zero. The 0.01 tolerance check stays in `confirmQuote` before the transaction. Products without tracked inventory or a known quantity are skipped. A line whose stock quantity fails to parse is still skipped rather than failing the payment.

Tests should check several things:
- Confirming a quote still returns the quote, receipt, `change_due` and `stock_warnings` with the "payment recorded" message, and the stock is decremented.
- The default key file is created on the first start and the same key is reused on the next start.
- A named key file that is missing is not silently replaced.
- After a reset, the cashier hashes match the configured PINs.
- With the quote verdict, an uploaded sale becomes a new quote with the next reference number and can then be paid through the normal route.